Loading an OBJ model, or parsing an MTL library, creates real GL textures by default. That ties the geometry parser to a live GL context. Tools and tests have to remember to pass a texture factory that makes plain records instead, and any caller that forgets needs GL just to read a file. The parser should only read the files. Each material should come back with its diffuse texture and normal map named by file name and not loaded, and creating the GL textures should happen as a separate step.

Today loadObj, parseObj and loadMtl each take a TextureFactory that defaults to loadGlTexture. The header says that factory needs a current GL context. ObjReading stores the factory so that readLibrary can pass it on to loadMtl. applyDiffuseMap calls it twice: once for the diffuse map, and once for the "_NRM.tga" normal map, which it skips when the file is the sky dome's texture or is too short to derive a name from. describeTexture is the escape hatch tests use, and a null factory falls back to it. The root problem is that an I/O-free parser reaches into GL through a default argument.

One option is flipping the default to describeTexture and keeping the parameter. I don't want that, because the parameter would keep GL loading as a mode of the parser. I'd rather drop the factory from all three signatures and from ObjReading. The parser would then always build a Texture record with fileName and name both set to the file name, through a small helper local to the MTL parser. With that, describeTexture and loadGlTexture both go away, the texture include moves from the OBJ parser to the MTL parser, and the header no longer needs <memory>. The header comment should say the textures are named but not loaded.

Other things have to change too. Every test call that passed describeTexture now calls without it. The mtl test's recordTexture hook and requestedTextures log go, and so does the assertion on the exact order of texture requests, since nothing can observe it any more. The GL-side code that used the default factory probably needs a pass that walks the materials and creates the textures. I still need to find those callers, because they will stop compiling or will silently get unloaded textures. The OBJ parser's includes also switch file_bytes and fresh_memory to their resources paths, which matches those headers moving.

The tests should still pin down the parts that remain observable. The diffuse and normal-map file names per material stay checked, including the sky-dome exception, the too-short case, and names like "_NRM.tga" and "stone_NRM.tga". Copies of a material should still share their textures. The mtllib tests should keep confirming that materials are appended to the caller's list and that texture file names come through, now without any GL context.